Two runs of this program in the same folder can still overlap. The run lock is held on the lines file, which is one of the run's own tables and is replaced when the run ends normally. The lock can also create a lines file that was not there before. When the file system cannot lock at all, the run goes on without a word. The run should be held back by a file that stays the same for the whole run and that the lock never creates. When no lock can be taken, the user should be told that a second run would not be stopped.

Today lock_run_or_stop first checks with std::filesystem whether the zone-budget listing is a regular file or whether the lines file exists. If neither holds, it returns without a lock. Otherwise it calls rt::lock_run_file on kLinesFile and stops with a message naming the lines file when the result is Busy. The lines file, the count file and the table are opened with rt::named_file in Replace mode and marked with rt::mark_table. They are written to temporary files and put in place together by rt::finish_run.

That creates two problems. First, the locked file is one the run itself replaces. Once the normal end puts the new lines file in place, the lock probably sits on a file that is no longer under that name, so another run could lock the new one before this run has fully ended. Second, the lock creates the lines file when it is missing, so a run that stops at once can leave a file behind. There is also the case of a lines file present while the listing has been moved away, which the existence check tries to cover and which makes the logic awkward.

The zone-budget listing is the one file the run only reads, and no step of the run replaces it. Locking it avoids both problems. I considered two other choices. Locking the count file or the table gains nothing, because they are tables too and get replaced the same way. A separate lock file would add a file to the folder that someone has to clean up. So I call lock_run_file with LockedFile::Input, which never creates the file. With no listing, the result is Absent and why stays empty. The run then only clears the earlier outputs and stops, as before, so the filesystem check and the <filesystem> include can go.

Edge cases need care. If something other than a regular file (a folder, say) sits in place of the listing, or no listing can be opened, why stays empty and nothing is said: the later open_listing meets the problem and reports it. If a regular listing opens but its file system has no locks, lock_run_file fills why. In that case I write a screen warning that the listing cannot be locked and that another run in this folder would not be held back. The Busy message now names the zone-budget listing rather than the lines file.

The runtime now records hidden temporary files in a record guarded by the lock, so the per-output table flag in EarlierOutput is gone. The outputs are listed by name only. Opening a table becomes a single rt::table_file call in place of named_file plus mark_table. The header comment also has to say that the lock is on the listing and to name rt::table_file rather than rt::mark_table. The shared frame code in the other programs changes in step and keeps its listing as an Output lock.

Tests should cover the following. A run that finds the listing locked stops without emptying or creating any output. The lock never creates a missing listing. A run with no listing leaves no lock and no new file. The lock stays held through finish_run, even after the lines file has been replaced. The warning appears when a regular listing cannot be locked, and not when the listing is simply absent.